While a large model is prepared in the background and brought into the 3D view, the view's progress note does not give a trustworthy account of how far the work has got. The percentage can fall back or start over partway through, for example between preparing the model and uploading it in steps, so the user sees progress go backwards. The note should report real progress while the model comes in and never show a lower figure than it showed before. A test should guard this.

The existing SceneView test for a large model adds the model to a scene the view has never seen prepared. It collects the frame stats from every frameRendered signal and waits until a frame shows the whole scene with nothing waiting, no partial snapshot, the shown version matching the snapshot, and at least kBoxes items. It says nothing about the note the view shows during that time. The problem is probably in how the view works out the percentage: if it comes from a fraction whose total grows or resets between the background preparation and the bounded upload steps, the number can drop. I still need to check that code and make the figure cumulative, so it only holds or rises until the work is done.

For the test, I sample the note on every rendered frame and also from a QTimer firing every 5 ms. The note can change between frames, and sampling only on frames could miss a drop. An empty note means there is no preparation to report, so I skip it. Otherwise I take the text after the ellipsis character (U+2026), remove the percent sign, trim it and read the number. That ties the test to the "… N%" format, so the note must keep it. If the text does not parse, toInt gives 0, which would break the ordering check after any higher reading rather than pass quietly.

Once the full frame arrives I stop the timer and check two things: at least one reading was taken, so the note really appeared, and the readings are in non-decreasing order, checked with std::is_sorted. Equal readings in a row are allowed. Only a fall is a failure. The snapshot comparison with a directly framed view stays as it is.